The server copy step has its own way of reading a recording file and of computing its SHA-256. Those are copies of what the record statements code already does when it stores files, and the two can drift apart. If the size limit or the digest format ever differed, a file uploaded fine could later be reported as differing or unreadable during the copy check. The copy should read recordings and compute digests exactly as storage does, from one shared definition, so uploads and verification always agree.

Right now the copy routine in ServerCopy has a private readRecording helper. It opens the file read-only, gives up if the size is over OxiDataController::maxFileSize, reads everything, and returns nothing if the byte count doesn't match the file size. After the upload it hashes the bytes with QCryptographicHash SHA-256 as hex and compares that to server.recordingSha256. RecordStatements already has readRecordingFile, documented as returning nothing when the file can't be read or is larger than any recording, and it has its own sha256Hex, described as lower-case hex as stored. RecordDatabase uses both of those for its cache check. So the same rule lives in two places, and only convention keeps them equal.

I'll call RecordStatements::readRecordingFile directly and drop the local helper. That also removes this file's need for the oxidatacontroller include. For the digest I'm moving the hashing into a small FileDigest::sha256 that everyone uses: the copy check, bindFile, and the recordingFile cache check. That way the stored value and every comparison come from one function. Keeping sha256Hex in the statements header would work, but hashing isn't really about SQL statements.

I should confirm that readRecordingFile behaves the same as the old helper on size and short reads, so no file changes between FileUnreadable and FileDiffers. The digest has to stay lower-case hex, because existing rows hold that form. A test should store a file, run the copy, and expect no FileDiffers. It should also check that a file over the size limit is still reported as FileUnreadable.